The B-tree index interface still depends on the table layer. ApplyDistinctToRecordBitmap takes the table's concrete record bitmap. The index owner also gives the index no way to reach the table whose records it keys, meaning the table's fields, record size and stored records. A B-tree record index needs both of these to be implemented and tested on its own, without pulling in table internals. The interface should state only what the index needs from each of them.

Right now the index header forward-declares TSKNRecordBitmap, and ApplyDistinctToRecordBitmap takes it by reference. That ties the index contract to the table layer's bitmap class. TSKNIndexOwner only offers GetPageManager. A B-tree index that must enter every stored record on CreateIndex, and compare keys built from the table's fields, has no sanctioned way to reach the table. I could include the record bitmap header directly, but that makes the dependency two-way. Instead I'll describe what the index asks of each side. A small abstract TSKNIndexPositionBitmap has IsRecordVisible and HideRecord, keyed by index ID and a TSKNKeyPath, which is what the distinct walk needs: check whether a position is shown, and hide it when its leading key columns equal those of the last visible record kept. I'll also add GetKeyTable() to the owner, returning a forward-declared TSKNKeyTable. The TSKNRecordBitmap forward declaration then goes away.

On edge cases, IsRecordVisible must return false when the position's bit lies beyond the bitmap, rather than fault. The distinct walk can then step through positions past the bitmap's size. The table's record bitmap probably has to implement the new interface, and the table's index manager has to implement GetKeyTable. Both still need a look. Tests should check that ApplyDistinctToRecordBitmap, given the real record bitmap through this interface, keeps only the first visible record of each run of equal leading key columns. They should also check that out-of-range positions count as hidden.